When Connect fails to open the serial port, the error box only says that COMn cannot be opened. The user cannot tell which device the number maps to, or why it fails: the device is missing, is not a serial line, is held by another program, or needs a group the user lacks. The box should say which device it tried and why it failed, so the user can fix it without guessing.

Today OnConnect calls m_port.Reopen, and on failure it calls ResetToDisconnected with only the formatted kMsgOpenFailed text. ResetToDisconnected already takes a detail string, as the exchange failures show with ExchangeDetail, but this path passes none, so the box stays silent about the cause. A port diagnosis already exists (DiagnoseComPort with DescribeDevice and DescribeProblem, fed by the port's com map). I'll add a small const helper, OpenFailureDetail, that runs it for m_nComPort and builds a "デバイス: …\n理由: …" detail, then pass that from OnConnect.

One edge case: when a device opens but its time-outs cannot be set, the port keeps it open until the next Connect. A fresh diagnosis of that device may then see it as busy. Only a non-serial device behaves this way, so if m_port.IsOpen() I'll force the problem to kNotTerminal. The header needs the declaration. While I'm here, the "ある デバイス:" wording in the present-devices list reads badly, so it becomes "存在するデバイス:", and the diagnosis test expectation changes with it. The dialog tests should check that the detail begins with the device path and its "([ports] comN)" mapping, plus the right reason: missing, /dev/null as not serial, and held by this pid. A test run without root should check that a permission failure names the device's group and says to log in again.